Writing output files is not all-or-nothing today. In a directory that forbids creating new files but allows rewriting existing ones, output is written straight over the existing file, so a failed write leaves half a file behind. Writing a set of files can also leave a newly made, empty directory when it fails. Output should land whole or not at all. Set writing should also work on case-insensitive Windows names.

In the Windows open_output, when create_temporary fails, the code falls back to open_directly with TRUNCATE_EXISTING on the target. That is the "rewritten in place" path. It truncates the file before any data arrives, so a later write failure leaves a partial file. The POSIX version has the same fallback. I will drop it on both platforms and return CANNOT_CREATE when no temporary can be made, with a comment saying why. Refusing the write is better than a half-written file. Keeping the fallback would need a backup copy, and the directory may not allow that either.

The set writer probably needs two more helpers. remove_empty_directory, on top of RemoveDirectoryW, lets write_files_into undo a directory it created. It removes nothing that still has content. comparable_name uppercases through CharUpperBuffW, so names that differ only in case compare equal on Windows. On POSIX it returns the name unchanged. Its callers still need a look. Tests should pin down three things: a read-only directory holding a writable file is now refused and the file is left untouched; a failed set removes the directory it made; case-variant names compare equal on Windows.